The file-tree drop handler and the column drop handler over the SQL editor each carry an identical block. It refuses the drag when the editor is read-only, moves the caret under the mouse, focuses the editor and accepts the drag as a copy. This duplication invites the two to drift apart. The behaviour should live in one place, and both drags should keep behaving exactly as they do now.

Today takeFileTreeDrop and takeColumnDrop repeat the same sequence. If m_editor is read-only, they ignore the QDropEvent and return true. Otherwise they get the TCodeEditor from m_editor->memo(), turn the event position into a character position with PositionFromPoint, pass it to SetSelStart, give m_editor the focus, set the drop action to Qt::CopyAction and accept. After that they split apart, one on QEvent::Drop and the other on non-Drop events. I'm moving the shared part into a private TSQLForm member, acceptEditorDrop. It returns false when it has refused the drag, and each caller then returns true, just as the current read-only branch does. Returning a bool keeps the "event consumed" meaning in the caller. A helper that returned nothing would force the read-only check to be repeated in both callers.

The helper sits in the main form source, so that file now needs the CodeEditor include. The header needs a forward declaration of QDropEvent and a comment on the method. I have to keep the order as it is: read-only refusal first, caret and focus next, then acceptance. The per-drag logic after that stays untouched. A test should check four things for both drag kinds. A read-only editor ignores the drag and the event counts as handled. On a writable editor the caret lands under the mouse. The editor gains focus. The drop action is a copy.